Corrupt or deliberately odd EXIF data can put huge, negative or not-a-number values into tags that the JPEG reader stores as whole numbers: orientation, resolution units, thumbnail offset and length, exposure program, ISO, compression level, metering mode, white balance, flash and image dimensions. Converting such values to integers today has no defined result in C++. The ISO fix-up that multiplies small values by 200 can also overflow. Each of these fields should get a predictable in-range value instead. Files like this should still decode, and absurd values should not make behaviour depend on the compiler.

Right now the EXIF directory walker in CExifReader::ProcessExifDir reads each tag into a double called `number` and converts it with a plain static_cast to int32_t, int or uint32_t. The flash tag goes through int64_t first. A rational or long tag can hold values far outside those ranges, and a zero denominator can probably yield infinity or NaN. In C++, converting a floating value that does not fit the target integer type is undefined, so a hostile or broken file decides what the compiler emits. The ISO branch has a second problem. It multiplies any value below 50 by 200 in int arithmetic, so a large negative ISO overflows a signed int.

I want one small pair of helpers next to UnitFactor that every whole-number tag goes through. The signed one maps NaN to 0 and otherwise clamps to the int32_t range before casting. The unsigned one returns 0 for anything not strictly positive, which includes NaN because the comparison fails, and caps at 4294967295. Saturating keeps the rest of the code simple. Each field still gets a value of its normal type, and the checks that follow already reject nonsense where it matters. Orientation, for example, is still tested against 1 to 8, so a saturated value takes the existing undefined-rotation path and ends up as 0. Throwing the tag away on overflow is the other option, but it would mean a second kind of error handling at every case label for no real benefit.

The ISO case gets the same treatment. I do the multiply by 200.0 in double and pass the product back through the signed helper. A large negative ISO then saturates at the lower bound instead of wrapping. For flash, clamping to int32_t before masking with 7 is enough. A huge value becomes 2147483647, whose low bits are set, so FlashUsed reads 1. That is an arbitrary but well-defined outcome for a meaningless tag. Negative thumbnail offsets and sizes become 0 rather than wrapping to a large unsigned number. The code that later uses thumbnailOffset and thumbnailSize probably bounds-checks them anyway, but I still want to look at that. The image width and length cases also move to the signed helper, so the running maximum in ExifImageWidth stays a plain int comparison.

The float fields, such as resolution, exposure time and focal length, stay as static_cast<float>. Converting double to float does not carry the same undefined range issue in practice. They can still be absurd, though. The JPEG decoder divides Xresolution and Yresolution by ResolutionUnit and casts the result to long for SetXDPI and SetYDPI, which is the same kind of conversion in another file. That code needs a matching guard. It should keep the existing DPI when the computed value cannot fit in a bitmap header's pixels per metre, and it must reject NaN as well.

A few other things are worth checking while I am in here. UnitFactor takes an int, and passing a saturated value there just falls through to its default handling. The PNG side also reads metadata chunks it never uses. Capping those would probably go with the same hardening, but it is separate from this file.

For tests, the clearest case to pin down is a real JPEG with an injected APP1 segment. It would hold an XResolution of 4294967295/1 and a ResolutionUnit of millimetres. It should still decode, report IsExif, and leave the X DPI at the default of 96. It would also be worth adding cases for a huge orientation, a negative ISO and a NaN-producing rational, to confirm that each field lands on its saturated or zero value.